The updater's small filesystem existence checks live in its "steps" folder under names that blur whether a path is a file or a folder, and its own case-insensitive string helpers duplicate shared text code. Move the existence checks to a support location with names that say exactly what they test, and use the shared ASCII case-insensitive comparisons instead.

Right now this run routine pulls in updater/steps/file_exists.h and calls Quillmarsh::Updater::FileExists to see whether Quillmarsh.exe is present during a standalone install, and DirectoryExists to find the Skins/Brindlecove folder under the install dir. Those helpers are not a step of the update, so the steps folder is the wrong home for them. Their names also read too much like general existence tests. I am moving them under updater/support as existence_checks.h and renaming them ExistsAsFile and ExistsAsFolder. That way each call site says which kind of entry it expects. The alternative is adding an alias next to the old header, but that would keep two spellings alive, so I am replacing the old names everywhere instead.

In this file that means swapping the include and the two calls. The longer ExistsAsFile condition gets wrapped onto two lines. The other users need the same treatment: backup, restore, restart-game, and the file copy code. Backup selection and the file copy code also drop updater/steps/ordinal_ignore_case.h in favour of the shared/text/ascii.h helpers (EndsWithAsciiIgnoreCase, EqualsAsciiIgnoreCase, StartsWithAsciiIgnoreCase). Tests should check that ExistsAsFile is false for a directory and that ExistsAsFolder is false for a regular file. They should also check that the ASCII comparisons match the old case-insensitive results for the updater file name and the Brindlecove prefix.